When a user is in add or edit mode on the journal entry screen and the program closes, the session ends or the window is unloaded, everything typed in the subject and entry boxes is lost without warning. That is a real risk in a journaling app, where entries can be long and personal. What is wanted is that unstored typing is kept as a draft while the user types, and also at close and at session save. On the next load the user is offered any left-over drafts to restore or discard.

Today the window builds its controls in buildWindow and wires the calendar. Form_Load sets today's date and runs SearchDate. releaseControls just drops the controls and the marked days. Nothing watches the text boxes, so typed text only survives if Accept stores it. A quit or session end takes it with it.

I want drafts saved in the background, never asking the user anything. So I'm adding a single-shot QTimer, parented to the window, with the kDraftDelayMs interval. Every textChanged on txtSubject and txtEntry restarts it through textTyped, and when it runs out tmrDraft_Timer keeps the text. Saving on every keystroke would be wasteful, and a timer alone misses abrupt endings. So commitDataRequest and aboutToQuit also call saveDraft directly. releaseControls calls saveDraft before it resets anything, then clears tmrDraft_ and the draft store, because the controls it reads are about to go. Form_Load calls openDrafts after the date is set, so left-over drafts are known from the load on. The drafts code itself goes in its own file, next to helpers that enter add or edit mode.

The edge cases matter. saveDraft must do nothing outside add or edit mode, and text that is back to what the mode began with needs no draft. textChanged also fires while enterEditMode fills the boxes, so a test should check that merely opening edit mode leaves no draft. Tests should also pin down a few more things: a pause of kDraftDelayMs writes a draft, Cancel and a successful Accept drop it, and a draft saved at release is offered on the next load.